Game records are made of two files: a header and a snapshot file. They are rewritten with every snapshot. If the program is killed between those writes, the folder can be left with a snapshot file whose header does not match it. That record is then listed but cannot be read. Tests need a way to stop the file writers between any two steps and inspect the folder, so the write order can be checked to always leave a readable record.

Today `replaceFile` writes NAME.tmp, optionally syncs it, closes it, and renames it over NAME. It removes the temporary file on any failure. Nothing outside can see or interrupt that sequence. Removing a file has no helper at all. I want the record writer to reorder its replacements: the longer snapshot file before the header, or for a fresh record, remove the old snapshot file, write the header, then the snapshot file. Sometimes that means removing a stale snapshot file first, so I need a `removeFile` that reports true when the file is gone, including when it was never there. `std::filesystem::remove` with an error_code gives exactly that.

To prove the order holds, a test must simulate a kill at each step. I'll add a process-wide hook, settable by tests and unset by the program. It is called before the temporary is created, before the rename, and before a removal, each time with the target name. A hook that throws halts the writer where a kill would. Before the write, no .tmp exists. Before the rename, NAME.tmp is left on disk, which is realistic.

I keep the hook in a function-local static so it is initialised on first use. A test should count the steps, throw at each step in turn, and check that any listed record's header matches its snapshot file.